At present the muxer writes each MP4 straight to its final name. A run that is stopped or fails partway through can leave a half-made file that looks finished. Two runs on the same source at once also aim at the same output name and get in each other's way. The output should only appear under its real name once it is complete. When the name is already taken, the run should go to the next free name and say so.

Today the final MP4Box command gets `-new` with the output path directly, so `clip_deluxe.mp4` exists from the moment muxing starts. The debug log in this GUI test therefore ends with that command, followed by "\r\n", and has three lines: the x264 run, the audio batch line, and the MP4Box line. Because of this, failure handling and abort handling have to delete whatever sits under the output name, and that file may belong to someone else. Both runs also pick the same name at their start. I'll have the muxer write to a hidden temporary file beside the output, named like `.clip_deluxe.part-XXXXXX.mp4` with six random characters. The tags go onto that file. After that it is renamed to the output name, or to the next free name if the output name is taken by then. Working in the same folder keeps the rename on one filesystem. Cleanup then removes only this job's temporary file and what a killed MP4Box leaves of it, never the output name.

The debug log gains a fourth line, `Saved "<temp>" as "<output>"`. This GUI test should count four newlines and check that `-new` points at `<clips>/.clip_deluxe.part-`. It should also check that the line ending `.mp4" as "<clips>/clip_deluxe.mp4"` is there. The random part can't be matched exactly, so a prefix check is enough here. Other tests must change too: the runner's log test, the abort-during-mux test, the DelTemp tests (fail mode should leave the output name alone), and a CLI test with two runs at once.